Programs that hook the whole keyboard, such as screen readers, cannot see the keys typed into our FLTK windows with the detail they need. The hardware key code and the X name of the key are missing. Every key should reach those hooks first, described as completely as the native system would describe it.

In this support file, ButtonPressTime already reads the event being handled from fl_xevent when we run on X11. Building the keyboard hook's event description in the display's dispatch needs two more facts that FLTK does not expose. One is the key's hardware code. The other is the keysym's name, such as "Down" or "KP_Insert". I add two helpers beside ButtonPressTime and declare both in the header. KeyHardwareCode copies xkey.keycode only when OnX11() is true and fl_xevent is a KeyPress or KeyRelease. Otherwise it returns false, which means Wayland and non-key events give no code, and the caller keeps its default.

For the name, I call XKeysymToString instead of building my own table. Xlib's table already covers FLTK's keys, and it works on Wayland too, because it needs no display connection. A null result, for a keysym Xlib doesn't know, becomes an empty string. A test should pin down a named keysym, an unknown one giving "", and a false code on Wayland or on a non-key event.